The requisition test builds its document date from the wall-clock date. Everything else in the app probably takes "today" from a shared clock. So the test's date can drift from the date the code under test uses, for example around midnight or under a pinned clock. The test should take its date from the same source.

The requisition helper in this test fixture calls makeDocument with a date string it formats itself from QDate::currentDate() as yyyy-MM-dd. After that it looks up the jxc_bmlyd row by gl_djh and reviews it through Ledger::reviewStockDocument. If the application decides what "today" is through a shared Clock, then any test that pins or shifts that clock will build documents dated by the real calendar instead. That makes the dates disagree. The test also has its own copy of the date format, which can fall out of step with the app's.

I'll include clock.h and pass Clock::todayText() in place of the formatted QDate. That assumes todayText returns the same yyyy-MM-dd text. I still need to check that, and also check whether other helpers in this file use currentDate. I'd rather use the shared clock than pin a fixed literal date, because the test should follow whatever date the application under test uses. The existing checks on review success then pin down that the document still saves and reviews.